When `lcdtool check` finds a timing problem in a module's script, the warning it prints does not match the one `lcdtool show` prints for the same script. Non-ASCII characters in the text probably come out garbled. `check` should report the model's warnings exactly as `show` words them, so users see one consistent message and can search for it. Category and module names from the archive must still print correctly.

Today `ModuleChecker::Check` treats every problem as Windows-1251 text, and `RunCheck` passes the whole line through `Cp1251ToUtf8`: the category, the button caption and the problem together. The warnings gathered from `glass.Warnings()` come from the display model and are already UTF-8. Converting them again as if they were Windows-1251 mangles any byte above ASCII, which is probably why the two commands disagree. Converting the warnings down to Windows-1251 so the old single conversion works would be lossy and roundabout. Instead I make the problems vector UTF-8 throughout and convert at the points where Windows-1251 text enters. That means the picture-load exception message and the script player's exception message get converted in their catch blocks, and `RunCheck` converts only the archive captions before appending the problem unchanged. `BitmapHeaderProblem` and the other messages built in the checker still need a look to confirm they are ASCII. I also update the comment on `Check`.

The test should not hard-code the warning text. It runs `show` on a script that is too fast, strips the `lcdtool: ` prefix from the first stderr line, and requires `check` on a zip holding that same Data.ini to print `Lab\16x2 fast: Data.ini: ` followed by that exact text. It also checks that `check` exits with status 3.